In put_operand, two cases emit a value the view takes from its source view, and each one repeats the same steps inline. It checks the resolved input column number, reports a planning fault if it is zero, and otherwise writes a QP_INCOL code and the number. The duplicated logic should live in one place, so any later change to how input columns are encoded happens once. The emitted code and the fault reporting must not change.

Today the plain column case and the table case in put_operand each resolve an input column number. One uses incol_of_column and the other incol_of_compnr. Each then runs an identical block: if the number is 0 it calls illegal(__LINE__) and returns false, otherwise it writes o.code(QP_INCOL) and o.b2(in) and returns true. I want one small helper that takes the Out, the number and a line number, so both cases become a single return. I pass the line in from the caller rather than letting the helper use its own __LINE__. That way each fault still points at the case that failed, not at a line inside the helper.

A macro would also keep __LINE__ for free, but a plain function is easier to read and to step through. The helper sits above put_operand so no declaration is needed. The edge case to keep is 0, which still means "not found" and still reports illegal without writing any bytes. A test should check that both cases emit the same QP_INCOL code and two-byte number as before. It should also check that an unresolvable column still fails with the caller's line. Other places that emit QP_INCOL may benefit too, but they still need a look.